Some statements in this file run past the project's line-length limit, which makes them hard to read and keeps the file out of step with the formatter settings used across the codebase. The file should be reflowed to the configured style, with no change in behaviour.

Two returns in this file are each one overlong line. One is the condition in is_investor_code, which checks that the code's first byte is alphabetic and below 0x80. The other is the any_of check in known_investment_type. The other files in the same sweep are being rewrapped by the formatter too. Some of their short wrapped lines are being joined back up, so the target is the configured column limit, not simply "shorter lines". The right fix is to let the formatter decide the breaks, not hand-wrap them, so a later format pass leaves them alone. Here that means breaking after the && and lining the continuation up under the return expression.

The logic must not change. The comparison order, the static_cast to unsigned char and the empty-string short-circuit all stay exactly as they are. No new tests are needed. The existing tests for investor codes and type lookup should pass unchanged, and a format check over the file should report nothing.